Callers that need a number's text with a fixed number of decimals have to ask for a printf format string first and then call Format with it. That means two steps at every call site, and a format string built at runtime that the compiler can't check against the argument. We want one call that takes the value and the decimal count and returns the text directly. The output must stay exactly what "%.Nf" prints, so the won and two-decimal texts don't change.

Today MakeDecimalFormat builds "%.Nf" from the decimal count, and every caller then feeds that into CString::Format or snprintf along with the value. WonText and TwoDecimalText do this, and so do the tests. The price code's FixedText also falls back to snprintf with that format when to_chars reports an error. I'll replace the format builder with DecimalText(value, decimals), which formats with "%.*f" so the precision is passed as an argument rather than spliced into a format string. Keeping printf underneath is the cheapest way to guarantee the exact same digits and rounding, including "-0" for -0.4 at zero decimals. I'd rather not switch to to_chars here. The callers are ordinary field texts, and FixedText already exists for the hot price path.

Once the builder is gone, FixedText's snprintf fallback has to go too. PriceDecimals clamps the count to at most 10, and kNumberRoom of 400 leaves room for 309 integer digits, a sign, the point and the decimals. So to_chars always succeeds, and I'll write that reasoning into the comment. WonText, TwoDecimalText and the header comment also need updating. In the tests, I'll check that DecimalText gives "1234567" for 1234567.4 at 0 decimals, "-12345.68" for -12345.678 at 2, and twelve-decimal padding for 0.5, and that -0.4 at 0 decimals gives "-0". The tests where callers add units after the separators should move over to the new call unchanged.